"Create as door" from the keys view opens a blank new door with only the key's locking system picked. The door should start named after the key, including its second name. It should be in the key's system, or the building's own when the key has none. Saving it should link the key to the door, as the door view's own key-to-door flow already does.

Today createAsDoor1Click reads the key's system, falls back to ksBuildingBase, switches to pgDoors, issues kCmdNew on the doors view, and then reaches into its SystemCombo to select that system. The new door gets no name and no link to the key, and the keys view is meddling with another view's widgets. TFrameDoors already has NewDoor(name, system, key), which sets KeyToLink so the save links the key. So the clean route is a view-to-view call. I add a virtual ViewCall on TFrameMother, forward it through the glue's IView, and override it in TFrameDoors. For kCmdNew with a valid key id, it builds the name from the key's name plus its fkSecondName, trimmed, and uses the system with the same building fallback. The keys view then just calls ViewCall(kCmdNew, CurrentId), still guarded by the doors view not already editing. TFrameKeys::ViewCall becomes an override.

Anything that is not a key, or any command other than kCmdNew, must start nothing. The test should check several things: the name "K9 Werkstatt", system 3 selected in the combo, KeyToLink equal to the key, the link written on save, and a house id leaving the view not editing. Separately, the doors view's "new key" action stops going through KeysViewCall. It calls ::NewKey directly with the door's name, the door id and DoorSystemOf.